Loading a large workbook is slower than it should be. Each cell is taken from and given back to the fixed-size object pool through an ordinary function call, and a workbook does this hundreds of thousands of times. The common case should cost no more than a few instructions. Address-sanitizer builds must keep checking every object as they do now.

Right now `TFixedPool::Take` and `Give` are defined out of line in the source file. Almost every call does trivial work: it pops the free list, bumps into the last block, or pushes onto the free list. The call overhead is a large share of that work. I'll move these common paths into the header and keep the rare work out of line. For `Take`, the rare work is the first block, a new block, or every object under ASan. For `Give`, it is null, the last live object (which releases the blocks), or every object under ASan. I could mark the existing definitions `inline` and move them whole, but then the block-freeing and sanitizer branches would be inlined at every call site. Splitting them out keeps the inlined code small.

The `XLS_POOL_CHECKED` detection has to move to the header, because the inline bodies need it to compile their fast paths out under the sanitizer. The out-of-line functions then handle everything. The `FLive > 1` guard sends the last object to the out-of-line path so the blocks are still released. The bump path calls `FBlocks.back()`, so `FUsedInLast` must start at a value that fails the `< BlockObjects` test whenever no block exists yet. I need to check the constructor for that. Tests should cover taking past one block, reuse after giving, giving null, and the last give releasing the blocks, in both normal and sanitizer builds.